When a document is refused because its checksum does not match, closing it still writes a fresh checksum back into the set. The refused document is then silently changed and passes the check next time. Closing such a document must leave it exactly as it was.

Today close_record_set flushes sub-sets and the set and releases the keys. Then, whenever s->checksum_wanted is set, it calls store_set_checksum. Only when no checksum is wanted does it copy s->header.checksum into checksum_out. There is no way for a caller to close a set without that store. So a caller that has just rejected a document for a bad checksum rewrites the checksum as it cleans up, which hides the mismatch.

I will add a trailing store_checksum parameter, defaulting to true in the declaration so existing callers keep their behaviour. The store happens only when both flags hold. Otherwise checksum_out gets the header's existing checksum. I prefer this to clearing s->checksum_wanted before closing, because that flag is probably read elsewhere and this keeps the intent at the call site. The flushes before the store still run and probably still need a look, since they could also touch the file.

The refusal paths that close the set need to pass false. A test should open a set with a bad checksum and close it with the flag off. It should then check that the stored checksum is unchanged, that checksum_out holds the old value, and that a default close still stores the checksum.